The test suites carry a number of tests that cover ground other tests already cover, or that drive behaviour through exact pixel positions owned by layout tests. The recorder's click-through-the-controls test is one of them. Trim such tests so the suites stay focused and cheaper to keep up, without losing checks that matter.

In the recorder tests, aClickOnTheControlsDrivesTheRecorder builds a Waiting(9) state and a Table. It clicks fixed points: (6, 6) for the switch, a middle-button click that must leave MoveNumber alone, then a series of left clicks that step MoveNumber back, to 1, to 2, to live and back again. It ends with a click at (25, 65) for play-on and checks RecorderOn, RecorderBusy, LiveMoveNumber and the panel list count. Its own comment says the areas' bounds belong to the layout tests, so the hard-coded points repeat that knowledge. Any layout tweak then breaks a recorder test. I drop it rather than rewrite it with coordinates pulled from the layout, because the aim is fewer overlapping tests, not a new one.

Before I delete it, I still need to check that its distinct checks are covered somewhere else or consciously given up. Those are the middle button being ignored and play-on leaving LiveMoveNumber at live - 1 with the panel list at live - 2. The same pruning goes through the table, shuffle, statistics, check-state, personal-settings and saved-games tests. The saved-games header comment must stop mentioning the action button. Helpers such as Waiting or Table::Click may become unused after this, so I'll look for leftovers.